Several test files each carry their own copy of the code that turns an 81-character puzzle string into digits, and some also copy the helper that replays a puzzle's first steps. The copies are drifting, so they should be replaced by one shared test helper.

The threads test builds a `logic::Digits` inline inside the `told` lambda. It loops over 81 cells and maps '1' to '9' to digits and everything else to 0. Other test files keep near-identical `digits_of` functions, one taking `std::string` and others `const char*`, and some also keep an `after` helper that applies the first N steps. These copies already differ in small ways, such as casting to `std::uint8_t` or not. So I am moving them into a shared `logic_support.h` in a `test` namespace. Each file then includes that header and either pulls the helpers in with `using` or calls `test::digits_of` directly, as `told` will.

The shared `digits_of` must accept both `std::string` and string literals. A single `std::string` overload might cover both through implicit conversion, but that needs checking. The conversion has to stay exactly the same: digits 1 to 9 kept, everything else 0, and no bounds check past 81. The four-thread rating test then pins down that the output on four threads matches the output on one, with the input built by the shared helper.